The differential ButtonClicksAgree test runs 1500 course lists for every course kind. The Wide and Equal kinds, where the literal reference enumeration is slowest, make the suite drag. Those kinds should run fewer lists of the same sizes, so the test stays practical to run routinely.

Today ButtonClicksAgree loops a fixed 1500 instances for every parameter. Each instance builds a collection with Courses(), sorts it by priority, and compares simulated button clicks against RunSearch<ReferenceSearch>. The cost per instance is uneven: the reference is a literal enumeration, and for CourseKind::Wide and CourseKind::Equal it is much slower. The constant count therefore lets those kinds dominate the runtime. Shrinking the lists would also cut the cost, but it would change what is covered, because sizes are probably bounded per kind through MaxCourses.

I plan to add a small per-kind helper next to MaxCourses. It gives Wide 500 lists, Equal 700, and keeps every other kind at 1500. The loop bound then calls it with GetParam(). List sizes, sorting, and the agreement check stay the same, so only the sample count drops for the slow kinds. The test itself pins down the same property as before: for every kind, click results agree with the reference search.